Across the codebase, lowercasing ASCII text is hand-rolled again and again with std::tolower loops and unsigned-char casts. The same is true of case-insensitive prefix checks and trimming spaces and tabs. The fuzz check for Secret Key text repeats this too. These copies should go through one shared helper so the behaviour stays consistent and call sites read plainly.

Today the secret-key fuzz check takes text.substr(3). It lowercases that copy with a loop over std::tolower, casting each char through unsigned char. It then confirms that VaultCrypto::secretKeyBytes accepts the lowercased form, unless that form starts with "ps". This is the only reason the file includes <cctype>. The same loop appears in the test server, the vault-store test, the breach-check test and the lookup tests. A TOTP scheme check and a Content-Length parser carry their own case-folding and trimming. std::tolower also depends on the locale, and these are all ASCII-only uses.

I'm moving all of this onto the common AsciiText header, using lower, startsWithIgnoringCase and trimSpacesAndTabs. I'm not keeping a local helper in each file. In this file, the loop becomes a single call to AsciiText::lower on the substring, and <cctype> is no longer needed. The comparison against "ps" and the requirement that follows stay as they are. The fuzz target should still pass on its existing corpus.